koralcfg has no way to show which wireless networks an adapter can hear. A user pointing a USB adapter at a crowded area cannot see the access points nearby, their channels, their signal strength or whether they use WEP without some other tool. What is wanted is a `scan` command that lists the networks a USB adapter hears, strongest first. It should print a readable table by default and a JSON array with `--json`. On a PC Card adapter, which cannot list networks, the command should fail with a clear message saying that only a USB adapter lists the networks it hears.

Today koralcfg has commands such as `status`, with its own `--json` and `--watch` flags, but nothing that asks the adapter for the list of access points around it. The applet layer already knows how to start a survey and read it back. In the host test I can reach it directly through `kBssidListScanRequest` and `kBssidListRequest`. So the new command can reuse that layer: open a `DeviceExchange`, call `start_survey`, let the firmware sweep the band, then open a second exchange and call `read_survey`. I want a separate exchange for the read rather than holding one open while the loop runs. The command waits a fixed `kScanWait` of two seconds on `context.loop`, because the firmware has to visit every channel before the results mean anything. Polling until the list is non-empty would be wrong: a quiet air really can return nothing, and the table then prints "(no network heard)".

The failure case matters as much as the success case. If the exchange does not open, or `start_survey` refuses, I report on stderr that only a USB adapter lists the networks it hears, and only with its radio on, and I exit with 1. A PC Card adapter lands here. If the read fails, that is a separate message, also with exit 1. For output, `--json` gives one array of objects with ssid, bssid, channel, signal, wep and a type of "infrastructure" or "adhoc". Without it, a fixed-width table is printed through `snprintf` with the BSSID in colon-hex form. Another file also gains a `kHostScanRequest` record id, which the USB simulation probably needs in order to answer the scan.

The existing host test fixture builds its service with a default-constructed `koralhost::ServiceOptions` inline, so a derived fixture cannot change the simulated air. I am moving the options into a `service_options_` member that `SetUp` passes along. A new `KoralcfgSurveyTest` sets it in its constructor, before `SetUp` runs: a USB bus, an SSID keyword of "office", and two neighbours. The member is declared before the objects that use it, and its default value leaves the existing tests as they were.

The tricky part of testing is timing. The command's two-second wait runs on its own clock, which the host's loop does not follow, so the simulated scan may not have finished by the time koralcfg reads. The test therefore drives the scan first itself through `ask`. It then runs `loop_` until the BSSID list reports at least three entries, with a five-second bound, and only after that invokes `koralcfg scan --json`.

The test should pin down that the JSON has exactly three entries, in the order office on 6, neighbour-1 on 1, neighbour-2 on 11, with strictly decreasing signal from the first to the second. It should check WEP is true for neighbour-1 and false for neighbour-2, and that the type reads "infrastructure". It should check that the text form contains a neighbour's SSID and a BSSID like 02:00:5E:10:00:01. A second test, on the default PC Card fixture, expects status 1 and the "only a USB adapter lists the networks it hears" wording.